The GPS data export library drives the recording plug-in directly: it opens the file, reads frames and picks information frames out of the side header by itself. The engine already has a frame reader that copies frames and checks every length the plug-in reports. The export should read recordings through that same reader, so there is a single checked path for reading frames rather than two.

Today ChannelSource sits in the vexor namespace and is included by a local path, so only the engine can use it. The export library calls FEOpenFile under SearchLock and then FEGetFileInfo when it opens an export, and its ExportJob keeps a raw AVFILE_HANDLE and calls FEReadFrame and FECloseFile itself. That duplicates the opening, the file-info lookup and the handling of info frames that arrive beside a video frame, which ChannelSource already handles by queueing them. To share the reader, I move it into the pluginhost namespace and include it as pluginhost/ChannelSource.h. Inside that namespace, Open can take a plain Plugin*. The behaviour of the reader body stays the same.

I also add HasPendingInfo, so the export can tell whether the next Read will return a queued info frame rather than a fresh frame. Callers in the engine that use the vexor name still need updating. Tests should check that info frames delivered beside a video frame still reach the writer exactly once, with the right offset from llStartTime. They should also check that frames outside startUs to endUs are dropped.